The report chart window mixes counts (户) and capacities (万吨) on one value axis, so the bars cannot be compared sensibly. Its title is only the first result row's label. The chart should open on measures of a single unit. Its title should carry the table's title, the summary unit and the unit of what is shown, and the value axis should be labelled with the unit.

Right now the constructor ticks every measure column except the TotalOf aggregates. A table whose columns are both Whole counts and capacities therefore draws both on one axis, with no unit anywhere. rebuild() titles the chart with grid_.cells[1][0], which is only a row label. The unit is already in the definition's unitText, in the form "单位:户、万吨". I'll add a static unitOf(definition, kind) that reads the units after the colon, which may be the ASCII colon or the full-width one. When there are exactly two units and one of them is 万吨, capacities get 万吨 and Whole gets the other. Any other text comes back joined as it is.

At first only the measures of the first non-total column's kind are ticked. Rebuild gathers the distinct units of the ticked series for the title and the axis. The user can still tick across kinds, and then both units should show. A test should pin down that unitOf splits the two units correctly, accepts either colon, and returns a single unit untouched.